The helpers that test whether a path is spelled through a folder, and that pick the output folder's refusal reason over a command's own message, live in the recording folder-entries header. They are general path and output-root concerns. Code outside recording that needs the same checks would have to reach into recording to get them. They should sit with the rest of the confinement code so every caller shares one definition.

Today `source_of` asks `folder_entries::spelled_through` whether the given absolute path goes through the spelled output folder. When `base::open_output_root` fails, it calls `folder_entries::reason_or` to choose between the root's reason and `jobs::source_missing_message`. Both helpers are inline in the recording folder-entries header. Yet one works purely on spelled paths, and the other only reads a field of `base::OutputRootError`. The base confinement header now declares `base::spelled_through` next to `parts_below`, and `OutputRootError` gains a `reason_or` member. So this file should include "base/confine.hpp" and call those instead. Keeping thin forwarding wrappers in folder_entries would only leave two spellings of the same thing.

The behaviour should not change. A relative path still fails with the source-missing message. A path spelled through the output folder still opens below the root. An empty reason still falls back to our own text. The other callers need the same swap: the spool check, `start_recording`, and the capture folder and delete paths. After that the old folder_entries definitions can go. Tests should check that `spelled_through` needs at least one part beyond the folder, that a trailing separator on the folder is ignored, and that `reason_or` prefers a non-empty reason.